The ticket list on the board is about to show the lottery's ticket through a model, not hold its own lines. The test helper that reads the list's lines and its selected line still has to report what the list shows. It should return nothing or -1 when there is no list.

Today the helper's lines() and selectedLine() are written inline in the class. Each first checks that get<VbList>("lstTicket") finds the control. Then lines() calls board()->lstTicket->lines() and selectedLine() calls listIndex(). Otherwise they fall back to an empty list or -1. The board is gaining a ticket_ member, and every change to the ticket goes through it. So the content of lstTicket comes from that model, and reading the widget's own line store may stop matching what is on screen, or stop compiling. I only declare both functions here, keep a short comment on their meaning, and write the bodies in the source file. There they can reach the list's model and the ticket model header, and this header does not have to include it.

The fallbacks stay as they are. With no board, or no lstTicket, lines() gives an empty list and selectedLine() gives -1. With nothing selected it also gives -1. I still need to check how the list reports its current row once it is model-backed. A test should pin that lines() follows changes made to the ticket, such as adding or removing a line. It should also check that selectedLine() matches the selected row, and gives -1 both without a selection and without a board.